The shared deliverable test suite runs every plugin through the same checks: kept values, values shown again, compound paths, and spoiled kept blocks. Four plugins are still outside it: tintshake-1, bevelon-1, ringcaster and dentwell. Ringcaster cannot simply be added. It makes series of copies of the selected paths and then deletes the paths themselves, and the suite assumes the originals are still there afterwards, or are changed in place. I want all four covered, with ringcaster judged by what it really leaves behind: the copies alone, with the originals, including compound members, gone.

Each plugin is one row in the `kRows` table. A row gives the parameter block size, the dialog item to set, the values to try, the offset of the kept number in the block, and some behaviour flags. The last flag, `makesCopies`, covers filters like tiershift that leave the selection alone and add copies. Its result is the new paths only. Every other row is read as a filter that changes the selected paths in place. Adding tintshake-1, bevelon-1 and dentwell is mostly a matter of filling rows. I include their headers and use their parameter structs and item constants, such as `kTs1FillAmountItem`, `kB1StartHItem` and `kDentwellCopiesItem`. Dentwell builds copies the way tiershift does, so its row sets `makesCopies`. The two "-1" variants change paths in place.

Ringcaster fits neither reading. It makes copies and deletes the originals. Calling it `makesCopies` would be wrong, because the compound-path check would then expect the members to stay as they were. Calling it an in-place filter would be wrong too, because the results are new art, not the selected paths changed. I could try to stretch `makesCopies` with a special case. I would rather add a third trailing flag that defaults to false, so every existing row keeps its meaning unchanged. The comment on it should say plainly that the result is the copies alone. The ringcaster row sets it and leaves `makesCopies` false.

Deleting the originals also breaks tests that have nothing to do with the result's shape. In `ConfirmedValuesAreKeptAndShownNextTime`, confirming the dialog runs a preview, and for ringcaster that deletes the one path there was. The next `getParameters` call, which inspects the shown value, would then have no selection to work on. So for this kind of row I add a fresh path before that call. `AKeptBlockHoldingNoNumberIsSetAside` has the same problem after `apply`: the path is gone before the spoiled block is tried. It also needs a path added again. In both places a short comment should say why the path comes back, so nobody takes it for noise.

The compound-path test needs a branch of its own for this flag, placed before the `makesCopies` branch, and it returns early. It collects the art made since `before`, using `PathsBut`. The count must be twice what the lone path produced, because each copy of the compound holds one copy of each of its two members. Each made path must match `alone[i / 2]` in both segments and style, which shows that members are worked once and in order. Every original member must then report not alive, and that is the real point of the flag.

There are some edge cases to watch. The lone run uses scripted random draws, just like the compound run, so the `SamePath` comparison depends on the same draws being consumed in the same order. That holds only if ringcaster draws per member the way the lone path does, and I still need to check that. The index arithmetic also depends on the order in which the host hands back paths made from a compound. If it groups by member rather than by copy, `i / 2` would pair the paths wrongly. That needs confirming against `PathsBut`.

Beyond these rows, the headers must exist at the paths I include, and the parameter field names must match: `fillAmount`, `lineAmount`, `startH`, `startV`, `copies`, `initialGap`, `copyCount` and `changeX`. Any other test written on the assumption that the selection survives a run may need the same re-adding of a path. I should run the whole parameterised suite on the ringcaster row to find any such test.